Two problems with how request tasks answer their callbacks. First, a reply with a non-2xx HTTP status is turned into a generic "HTTP status N" error, and the body and status are lost. Callers can't read the server's refusal, which usually comes as a JSON body with an error status. Every finished reply should reach the callback with its bytes and HTTP status. Second, cancelling a request stops the network work, but an answer already posted to the main thread still runs. After cancelRequest the callback must hear nothing, even if the answer was already on its way.

Right now each task's requestFinished checks isSuccessStatus first and sends anything outside 200–299 through deliverError(statusError(...)). Several tasks also reject bodies that isJson refuses. Only a good reply reaches requestSucces, and its info carries just kRequestInfoData, never the status. cancelRequest calls cancelSilently, which stops the request. deliver, though, posts its closure to the main thread without waiting, so a closure already queued still calls requestSucces or requestWrong after the caller has cancelled. That is the race: cancelling cannot reach an answer that has already been handed over.

For replies, I drop statusError completely and add a shared replyFill that writes both data and kRequestInfoHTTPStatus. Tasks that pass raw bytes through (LiveRoom, Alipay, Common, POST) then deliver every finished reply as success through replyFill, and the callback judges the status. NewDataTask has to parse, so it still calls requestWrong with notJsonError when parsing fails, but it attaches the status in both cases. CommonTask keeps one gate: it writes its cache file only when the status is 2xx and the body is JSON, so a refusal never stands in for later failures.

For cancellation, I give deliver an optional predicate that runs on the main thread just before fill. If the predicate says the answer is dropped, the callback gets nothing and fill never runs. HTTPTask gains atomic answerDropped_ and answered_ flags. dropAnswer sets the first flag and then calls cancelSilently. droppedCheck captures a shared_ptr to the task, so the task lives until its queued answer has run, and a late cancel still has a live object to set the flag on. If the answer is not dropped, the predicate marks it answered, so the main thread can tell whether the callback has already heard. Checking on the main thread avoids any race with the worker, because dropAnswer is also main-thread only. POSTTask is not an HTTPTask, so it builds the same kind of predicate from its own isCancelled.

Tests should cover several cases. A 4xx or 5xx reply with a JSON body should reach requestSucces with both the data and the status. A non-JSON body in NewDataTask should give requestWrong with the status attached. A cancel made after the answer was posted but before it ran should produce no callback, and answered() should report true only after delivery. CommonTask should not write its cache on an error status.